When calendar and contact items go to a DAV server, the journal keeps no record of them, so a later run cannot tell which items it already stored. Each item should be remembered per account, folder and UID, with the server resource name and a digest of its text. A rerun can then skip items that have not changed.

The Journal class today only records messages per folder, and it only touches the database when hasFile_ is set. I want two things at the Journal level. The first is a read that returns the digest earlier runs recorded for a UID, and "" when none did or there is no file. The second is a write of the item's name and digest, which afterwards checks the reporter the way the other writes do, so a failed write ends the run. The read needs no reporter. An empty digest already means "not stored", which is probably enough for callers to decide whether to put the item again.

Underneath, the database needs a dav_items table keyed by account, folder and UID. A later record of a UID replaces the earlier one. The write should join the batch like message records do.

Older journals lack the table, so it has to be created on open for a run. A journal opened read-only may still lack it. In that case the statement fails to prepare, and the read must simply return "" instead of failing.

Tests should pin down:
- lookup by all three keys, including that the folder name is case-sensitive;
- replacement of an earlier record of the same UID;
- survival of records across reopening;
- that a read-only open writes nothing;
- upgrading a journal that was made without the table.